Writing a whole wood of equations as plain text is wasteful. Each equation builds its name and its sum of products as separate temporary strings and copies them into a buffer. The wood writer then sends the terminator to the stream on its own after every equation, so the output is many small writes and repeated string copies. I want the plain-text writer, like the other equation formats, to build each equation's text by appending into one buffer that is reused. The output must stay byte-for-byte the same: name, equals sign, the sum or the boolean constant, then the terminator.

Today `put_basic_doc` assigns `put_name(naming)` into a static string, appends `words.equals`, and then either the yes/no constant or the string returned by `Print_sop_to_String_pref_suff`. That call fills the manager's shared sop buffer and returns it by value, so every equation pays for a copy of the sum. `Put_basic_doc` walks `Put_in_date_order`, calls `put_basic_doc` per equation and streams `words.end` separately. The cost is the returned temporaries plus one stream write for the body and another for the terminator on each equation.

I'll move the body-building into a file-local `append_basic_doc` that appends to a caller's string. It uses `equation_text::append_name` and the manager's new `Append_sop`, which writes the cover straight into the caller's text. That works because `sop_text` no longer clears its target: the callers that write into the sop buffer now clear it themselves. `put_basic_doc` clears its static buffer and delegates. The wood writer goes through `equation_text::put_in_date_order`, whose callback appends to a shared text. There the `put_ready()` check has to be made by the caller, and `words.end` is appended even when an equation isn't ready, which keeps today's behaviour of a terminator per visited equation. I'm not reusing `put_basic_doc` inside the wood loop, because that would bring back one stream write per equation. The SystemC, ESTEREL and LaTeX writers get the same treatment, so this file should match them.

Edge cases are constants with `boolean_constants` on and off, an equation that isn't ready, and custom naming. A test should compare the whole-wood output and single-equation output against current results, including a wood with a non-ready equation and tautologies in both modes.